When the player only watches a free match and seat 1 loses, the final standings behave as if the player lost. The screen says "you lost", pressing Next leads into the lost-and-continue path with its retry offer, and the lost screen follows. Nobody who was actually playing lost, so this is wrong. A watched match that seat 1 loses should end on the title screen, as a watched match that seat 1 wins does. The standings should name the winning seat instead of speaking to the player. Tests should cover the watched cases.

Today DecideMatchOutcome has two paths. A two-seat match where seat 1's score is not below seat 2's, or a match with st.won set, goes to MATCH_WON_TO_HUB or MATCH_WON_RETURN. Everything else goes to MATCH_LOST_CONTINUE. It does not look at whether the player was only watching. The standings drawing calls DrawVerdict with the win/lose picture, which talks to the player directly. I'll add a Watched() check: the watch mode must be set and the game must not be a net game. When the match is watched and not won, the outcome sets MatchSubState to 0 and SceneId to SCENE_TITLE. The won branch stays as it is, so a watched win still returns through MATCH_WON_RETURN. For the display, a watched match draws the winning seat's portrait with a "の勝ち" line. In the four-seat case that is the seat whose place is 1.

I keep the won branch ahead of the watched check on purpose. Gating the whole decision on watch mode would change how a watched win ends, and I only want to remove the lost path. The net-game exclusion stays inside Watched() so that both drawing and deciding use the same test.

The existing outcome test table gets a watched flag that defaults to false, so the current rows keep their meaning. New rows cover these cases: watched two-seat with seat 1 ahead, which should still give MATCH_WON_RETURN; watched two-seat with seat 1 behind (23900 against 24100), which should give 0; and watched four-seat with seat 3 first, which should give 0. The test sets SceneId to SCENE_MATCH before the click. It then checks that the scene becomes SCENE_TITLE only for a watched loss and stays SCENE_MATCH otherwise. At the end it resets gMatchProgress.watchMode so later tests are not affected. gStandings.netGame is not set here. It probably stays 0 from the fixture, which is worth checking.